The helpers that check whether a control appears on the X server's screen the way it currently draws itself live only inside one keyboard test file, so other keyboard tests cannot use them. Make them shared keyboard test helpers, so that new tests (for example, checking that focus frames are drawn) can compare screen pixels with the widget's own rendering.

Right now this test file defines `drawn` and `painted` in its own local helpers. `drawn` grabs the primary screen's pixels over a widget's global rectangle. `painted` compares that grab with `w->grab()` converted to the same format. Nothing else can reach them. I want to move both into the shared `wm::testing::keyboard` helpers, with declarations and comments in the header, which now includes `QImage`. The implementation file takes over the `QScreen` include, so this file drops it and brings the two names in with using-declarations, like `keyboardState` and `shownForm`.

While moving them I'll fix a small waste in `painted`. It calls `drawn` twice, once for the comparison and once just to read the format, which means two screen grabs that could disagree if the screen changes between them. I'll grab once into a local variable and reuse it. Callers in this file should behave the same, and their existing assertions should still pass against the shared versions.